Functions for packaging updates report failures in three different ways. Checking a package returns its own ok/why/size record. Loading the signing key and archiving a folder each return an empty optional and write a sentence into a QString that the caller must pass in. Every caller has to handle each style separately, and the text mixes the message with the system's detail. These three should report through the project's shared error type instead, so callers and tests treat failures the same way everywhere. Today's messages should stay as they are.

Right now VerifyPackage fills a Verdict with ok, payload_size and why. SigningKey::Load and TarFolder return std::optional and take a QString* error. Callers declare a QString and pass its address, and if they ever pass null, Load and TarFolder would write through it. Both functions also flatten everything into one string: Load puts the path and file.errorString() together, and TarFolder joins errorString with tar's stderr. Since core/error.h already provides Result and Fail with a kind, a message and a separate detail, I'll return Result<qsizetype>, Result<SigningKey> and Result<QByteArray>. I don't want a second record type or more out-parameters. Each failure gets a kind: kBadData for a rejected package or a file that holds no key, kMissing when the key file can't be opened, and kOther when tar fails. The file's errorString and tar's stderr go into the detail. The Verdict struct goes away, and so does the std::optional return of Load.

SigningKey owns its key and probably can't be copied, so Load has to return std::move(*key) out of the optional that FromPem gives back. The Chinese messages from VerifyPackage must not change, because the tests compare them. I'll also update the test helpers and the end-to-end setup to use the new calls and print error().FullText(). Callers in the updater probably use Verdict too and need a look. The signature test should check has_value() against each case's expectation, the payload size on success, and error().message against the expected text on every failure.